When the desktop window has a snapshot folder, every snapshot it writes draws the whole screen again into a fresh canvas, even though the window has just drawn that same frame. For a running app's periodic snapshots this is wasted work. Snapshots should be encoded straight from the picture the window already shows, and the result should be identical.

Today ScreenCapture::writePng takes only a path and an encoding. It always calls capture(), which renders the window stack at the screen's size and scale, and then either encodes compactly through Image::writePng or goes through a local writeQuickly helper. That helper builds the PNG with quickPng and writes it out with an ofstream. Any caller that already holds a picture, such as the SDL shell with its surface, has no way to hand that picture in. I'll add an overload that takes a shared_ptr<Image>. The path-only version then just passes capture() into it, so folder creation, the null check and the warning stay in one place.

I'll drop the local helper in favour of a shared writeQuickPng next to quickPng, which the quick-PNG tests can also cover. It must return false when quickPng gives empty output or the file can't be opened. Because a null image simply fails through the existing check, the overload copes with a capture that produced nothing. On the SdlShell side, the snapshot source becomes shownPicture(). Before the first frame it falls back to capture(), and after that it shares the surface. A test should check that snapshots create no new canvases and that the written PNG matches the shown and freshly drawn pictures.